When a second copy of the program starts while another one is already running, it just vanishes: nothing tells the user why it did not come up, and a script or launcher has no way to tell this from a normal run. A second instance should print a short explanation on its error output and end with a failure status, leaving the running instance alone. A start that finds no other instance, such as a preview, should still end with success and print nothing.

Right now the tests only prove that `kresk::AnotherInstanceRuns` reports a lock held by someone else as a reason to end. Nothing pins down what the program does next. From the user's side, the second start ends silently, and as far as the outside can tell it may even succeed. I want the refusal to be visible. The program should write a fixed message to stderr and exit with code 1.

I'll keep the message text in one named constant, `kresk::kAnotherInstanceText`. That way the program and the test compare against the same string and can't drift apart. The place that acts on `AnotherInstanceRuns` has to write that text to stderr and return 1 instead of quietly leaving. I'll have to look at where the program entry handles the lock to be sure the write happens before any window or Qt output.

The test should run the real executable, because exit code and stderr only mean something at the process level. The build will need to pass its path in as a `KRESK_PROGRAM` define. The test makes a private runtime folder with owner-only permissions, which matches the existing expectation that the lock lies in a folder of its own user. It points `XDG_RUNTIME_DIR` at that folder and takes `kresk.lock` there first. It runs with `QT_QPA_PLATFORM=offscreen` so no display is needed, and with the `/p` preview argument so a run that does start ends at once.

The test then checks four things: a normal exit, exit code 1, stderr exactly equal to the constant, and our lock still held afterwards. Next it unlocks and runs the same start again, expecting code 0 and empty stderr. That second run shows the failure came from the lock and not from the environment. The generous 60-second waits keep slow machines from turning into false failures.